Melody extraction splits one chord into several onsets when abc2midi spreads the chord's notes over a few ticks and the whole spread is wider than the merge window. The melody then gains extra notes and the comparison goes wrong. A spread chord should count as a single onset carrying its highest pitch.

Right now `melody_of` measures each note against `melody.back().quarter`, the time of the first note of the current onset, and merges it only if the gap is under 0.04 quarter. That works for two notes a few ticks apart. It fails for a four-note chord with notes about 0.021 quarter apart: the third note lands 0.042 after the first and starts a new onset. I could widen the window measured from the first note, but the right width then depends on how many notes the chord has, and a wide window risks swallowing genuinely fast notes. Instead I will compare each note with the note just before it, track that time in a separate variable, and tighten the threshold to 0.03. This works because consecutive gaps inside a spread chord stay small however many notes it has. The onset keeps its first note's time and pitch slot.

One edge case: chaining could merge a long run of notes that are each very close together. That is probably acceptable, because real melody notes sit much further apart. The header comment describing the 1/25-quarter rule has to be rewritten to match. The test should use a chord spread over several ticks whose total span exceeds the old window. It should include a lower note after the highest, and it should check that three onsets remain and the middle one keeps pitch 67.